When a graph window is squeezed down to zero width or zero height and then dragged open again, the graph's bitmap has to come back at the new size. If it keeps the empty size, it draws nothing after the user reopens the window. A test should guard this.

The change only adds a test. TnvGraph takes its size through SetWidth and SetHeight and returns its bitmap through GetBitmap. The risk is that a zero-sized bitmap gets cached, or the resize path skips when one side is zero, so a later non-zero size never reallocates. I can't tell yet whether the current code has this fault. The test will show it, and if it fails I will look at how SetWidth and SetHeight rebuild the bitmap.

The test needs to cover every degenerate shape: both sides zero, width set but height zero, and height set but width zero. Each case uses a fresh graph that first takes the degenerate size and then 700 by 480, the same order as a user dragging an edge. The check is that the bitmap's size equals QSize(700, 480). SCOPED_TRACE names the starting shape so a failure points to which case broke. The test goes next to the other hostile-geometry tests.